Loading a large project file is slow, and for a big file the memory peak holds both the whole text and the whole project at once. We want project JSON to load faster through a quicker reader where one is built in. Where none is, or where it declines a file, behaviour must stay exactly as today. In particular, errors must still name the source and give the line and column, and invalid UTF-8, duplicate keys and nesting that is too deep must still be refused.

Today ParseProjectJson feeds the text to internal::ParseJsonDocument with a ProjectBuilder as its item sink, and then finishes the builder on the root it returns. ReadProjectJson just reads the file with ReadTextFile and hands the result over. I want a fast reader in front of this, but it reads past the end of its input. It therefore needs spare capacity after the text. It may also release the text as it builds the project, so that a large file and its project are not held whole at the same time. The strict path stays the authority: it builds the project or reports what is wrong.

I keep the current body as internal::StrictParseProjectJson. ParseProjectJson first asks HasFastProjectReader(). If the answer is yes, it copies the text into a string reserved to the text's size plus FastReaderPadding() and tries the fast reader. If that returns nothing, it falls back to the strict parse. ReadProjectJson avoids the copy instead. ReadTextFile gains a padding argument so the string it returns already carries that spare capacity. I still check capacity minus size before trusting it. If the fast reader declines after releasing the text, the text is gone, so I clear and shrink the string and read the file again before the strict parse.

When OP_COST_FAST_JSON is not defined, I provide stubs that report no fast reader, zero padding and a null result. With those, behaviour is the same as now. ReadTextFile on both platforms has to reserve size plus padding, and reserve again if the file grew while being read. Tests should run written projects back through ParseProjectJson, including varied texts with escapes and multi-byte UTF-8. They should also check that malformed files still produce the strict reader's errors.